When a Save As is started from the list window or the text window, the test harness's dialog table treats its file dialog as one the window's load does not wait for. As a result, the load and the save can run out of step: a test can check the outcome of a Save As before the dialog, and any failure message that follows it, have finished. The list and text Save As dialogs should be waited on the same way as dialogs that run inside a window request, so tests of failed or refused saves see the finished result.

Each entry in kDialogs records the dialog's name, its window, the command that opens it, the button that cancels it, whether it is a standard file dialog, and in_request. The in_request flag decides whether the load waits for the dialog. Today only dialogs that run inside a request of their window set it, such as text_occurrences. Both list_save and text_save are file dialogs with in_request false, so the load does not wait for them. The new text window test drives a Save As whose write fails. It expects the error box and then a second Save As offer, and it checks the file, the editor text and text_changed only after command 6525 returns. The program test also checks the "does not exist" box that a list Save As raises. Both tests need the load to cover the whole Save As.

I will redefine in_request to mean "the load waits for it". That covers a Save As as well as a dialog inside a request. Then I set the flag for list_save and text_save. Adding a separate field would mean touching every row, and the only use of the flag is the wait. control_load is also a file dialog, but it is not a Save As, so I leave it alone. A test should pin down that after the save command both the error box and the reoffered dialog have been handled, and that the editor text stays unsaved and marked changed.